When a page is printed to a PDF file, the file ends up readable only by its owner. The browser engine writes that file on its own terms, so the umask is ignored, unlike every other file the program saves. A PDF printed with a umask of 022 should come out as 0644, and with 027 as 0640. A print to a place that cannot be written, such as a folder that does not exist, should be reported as a failed print and should create nothing. A failed write should also leave any older file at that path as it was.

Today `TWebBrowser::PrintTo` sends a PDF print to `QWebEnginePage::printToPdf` with the output file name. Before that, it listens once for `pdfPrintingFinished` and passes that flag to `finish`. The engine opens and writes the file itself, and going by what we see, its file gets owner-only permissions whatever the umask says. None of the program's own file handling is involved, so the umask rule and the rule of keeping an older file on failure both get lost.

The overload of `printToPdf` that takes a callback hands back the PDF bytes instead of a path. I'll use that and write the bytes with the project's `WriteFileAtomic` from platform/base/Files.h. That way the PDF follows the same path as the program's other files. I won't patch permissions after the engine writes: that is a chmod after the fact, which would have to work out the umask and still couldn't keep an older file intact. An empty byte array means the engine failed, so it counts as not ok with no warning. A non-empty result that fails to write logs a `qWarning` with the error text. The callback may run after the browser is gone, so I hold a `QPointer` to `this` and call `finish` only while it is still alive. The file name is copied into the lambda as a std::string, because the printer may not outlive the call. The page layout still comes from the printer.

The test prints a simple page under umask 022 and then 027, restoring the old umask each time. It checks that each file starts with "%PDF-" and that its permission bits are exactly 0644 and 0640. It then prints into a folder that does not exist and expects a result of 0, with the folder still absent. This shows that a failed write is reported and that nothing gets created along the way.